Today the Windows and the Linux entry points each carry their own copy of the start-option handling. Each reads the command line, answers --version, and otherwise builds the check platform and window system, runs the station check and hands over the report. The two copies can drift apart, and the branching cannot be tested without a real platform. The wanted outcome is one shared, testable place that decides between a normal start, --version and --check. It must build the display-dependent check parts only when --check is actually requested.

Right now Run reads a StartRequest from process.CommandLine(). On StartMode::Version it delivers VersionLine(KARUSELLO_VERSION) and returns ExitCode::Normal. On StartMode::Check it calls a local RunCheck, which constructs Win32WindowSystem and Win32CheckPlatform, runs StationCheck, and passes the report text and whether there were zero problems to DeliverReport. The Linux entry point does the same, except that it prints to std::cout and builds a PosixCheckPlatform and an X11WindowSystem on an XcbConnection. The only real differences between the two are the parts and the output, so the branching itself belongs in core.

I will move that logic behind a core function, RunStartOption. It takes the command line, the version string, a factory that makes the CheckParts, and an OptionOutput that pairs a version sink with a report sink. It returns an optional ExitCode, and an empty result means "carry on with the normal start". I pass a factory rather than ready-made objects so that the platform pieces are built lazily. On Linux the window system opens an X connection, and neither a plain start nor --version should need a display. Windows keeps DeliverVersion and DeliverReport as its sinks, and Linux supplies lambdas that write to std::cout. Both entry points switch from StartRequest.h and StationCheck.h to StartOptions.h, and <optional> is now needed.

The test should pin down that a plain playlist argument such as "17" returns nullopt and outputs nothing. "--version" should return ExitCode::Normal and emit exactly "Karusello 1.2.3". In both cases the factory must never be called.